The tests for the Windows INI profiling store are spread across more cases than they need. One test covers entries with empty values and long values, and a separate, very short test checks that the store has no topic handles, no text, and a fixed set of root names. Each case pays for its own file setup, and related behaviour of the same loaded store is split across two places. I want these facts about one loaded store checked in a single test, so the suite stays smaller and easier to read. The assertions and coverage must not change.

Right now ProfilingWinIniTest has a test that loads a section with a full value, an empty value and a 600-character value. It checks which entries exist, checks the cut long value, and then switches to the "other" topic to confirm that nothing exists there. A separate test, TheStoreHasNoTopicHandlesAndNoText, checks four things. openTopic("x") throws error 42 with "Not implemented" as argument 1. setText returns false. getText clears a stale string to empty. setRoot with 2, 3 and 9 gives HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CURRENT_USER. That second test needs nothing loaded, so it can just as well run against the store the first test already built.

The same kind of merge is going on in the other suites. The Scan Ends cases absorb the ExpectChar test as table rows, the application-argument tests are joined, and the Profiling facade test takes in the invalid-modes loop. So I'll follow that pattern here rather than invent a new fixture helper or a parameterised test. I'll move the unsupported-operations block to the end of the entries test, after the "other" topic checks, and delete the standalone test.

The order inside the merged test matters a little. The new checks run after setTopic("other"), so openTopic, setText and getText run with a topic that doesn't exist. None of these should depend on the current topic, but if any of them did, the merged test would show it. I'll run the root loop last because setRoot changes store state and nothing after it reads entries. Root 9 falls back to HKEY_CURRENT_USER, and keeping that value in the loop keeps the fallback pinned down.

The new name has to say everything the test covers. It will now state that entries with empty values exist, long ones are cut, and there are no topic handles or text. Every assertion carries over word for word: the 42 / "Not implemented" exception, the false from setText, the emptied text, and the three root names in order. Nothing outside the test file needs to change.